A small JPEG 2000 file can declare a huge image. Today the decoder allocates memory for every component before decoding anything, so a few bytes can cost a large amount of memory. The decoder should refuse such a file up front when its data is clearly too short for the image it declares, as the other decoders are starting to do.

Right now DecodeJpeg2000 reads the header and checks the grid size with CheckImageSize. It then sums the samples of up to four used components and fails if that sum passes kMaxImagePixels. Nothing compares the file size with what it claims. In JPEG 2000, empty packets can code a flat picture of any size in a few bytes, so no exact lower bound exists. The best I can do is a generous floor. I'll reuse the shared CheckDataSuffices and LeastFlatCodedBytes helpers from data_check.h, which the arithmetic-coded JPEG path also uses, so the formats behave the same. As input I'll give the decoded byte volume, not the sample count: each sample weighs 1 byte, or 2 when c.prec is above 8.

I'll total sample_bytes in the same loop as samples, using uint64_t so the products cannot overflow. The new check runs after the kMaxImagePixels test and before opj_set_decoded_components and the decode, so a failed check stops before any decoding work. The size passed is the whole input, which includes the header. Tests should show that a tiny file declaring a very large image is rejected before decoding, and that a real, legitimately small flat image still decodes.